Importing the extension can take the interpreter down instead of failing cleanly. The method tables for PyNDArray and PyBoolArray are built while the shared library loads, before module initialisation and its fault barrier run. If anything goes wrong while those entries are built, nothing catches it and Python gets no exception to report. I want every step of building the two classes to happen under the barrier, so a failure becomes an ordinary import error. The methods each class exposes, and their order, must stay exactly as they are.

Today `ndarray_methods` and `bool_array_methods` are arrays at namespace scope in the anonymous namespace. Each element except the terminating `{}` comes from a call to `method_entry<Id, fn>()`. Those are function calls, so the arrays are probably initialised dynamically when the library loads. That is outside `ndarray_type()` and `bool_array_type()`, which only run from module initialisation, so the setup guarded by the fault barrier never covers table construction. If `method_entry` reads the callable table or anything else that can fail, the failure happens where nothing can turn it into a Python exception. The order of those load-time initialisers relative to data in other translation units also needs a check. It is probably unspecified.

The fix I want is to declare each table as a function-local `static` array. `ndarray_methods` goes inside `ndarray_type()` and `bool_array_methods` inside `bool_array_type()`, each placed just before the static `type` that `build_type` produces. The array then has static storage duration, which CPython needs, because the type keeps pointing at it. It is initialised the first time control passes through, and that happens inside initialisation, under the barrier. Declaring it first means it is fully built before `build_type` receives it. I keep the entries in the order the classes list their methods and add a comment explaining why the tables live there.

I considered turning the tables into `constexpr` or constant-initialised arrays, which would remove the load-time work altogether. That only works if `method_entry` can be evaluated at compile time, and nothing guarantees that. It would also throw away whatever runtime checks `method_entry` may do. I also considered a separate init function that fills global arrays. That adds state and an ordering rule for no gain. A function-local static gives lazy construction with the guarantees the language already provides.

There are a few edge cases. Function-local static initialisation is thread-safe. If it exits with an exception, the variable does not count as initialised, so a later call tries again rather than handing back a half-built table. The same holds for `type`, which already worked this way. Nothing else in this file names the arrays, so moving them breaks no references here. Other files still need a look in case they refer to these arrays, though they sit in an anonymous namespace, so that is unlikely.

Related to this, the alias that picks the element type, `ElementOf`, currently hardcodes `Id::bool_array_shape` and `Id::bool_array_new` as the ids that mean `std::uint8_t`. I'm changing it to compare `callable(id).class_name` with "PyBoolArray" through `std::string_view`, which needs the `<string_view>` and `<type_traits>` includes. A new boolean-array method then gets the right receiver without touching that list. The condition has to stay evaluable at compile time, so `callable` must remain constexpr for this to compile.

Tests should pin down that importing the module still gives both classes with the same method names, reachable and callable, with `shape` on PyBoolArray and the full PyNDArray set. If the project has a way to inject a failure during type construction, I want a test that the import raises a Python exception and the process survives. Calling `ndarray_type()` twice must return the same type object.